In the generalized-list drawing, the drawn tree is not tied to what it represents. A node's head and tail fields, and an atom's letter, are just painted. Nothing says which element of the written list each one stands for. The pointer marks only follow the innermost call's ls, not p. The list text along the bottom is plain text with no meaning attached, and it can overlap the deepest row. The fields should answer to the written list, and an atom's letter should count only once it is set. p should follow the innermost call, and the bottom text should report the current call's sub with room always kept for it.

Right now TLists draws its nodes from NodesInOrder, the root first and then each head's subtree before its tail's. It knows nothing of the written list the tree comes from. Pointer meanings are set through SetPointerMeaning with a hand-built Node lambda that calls ShapeOf. In the create-lists demonstration only ls gets one of those. The list text is a bare string, and MarkPlaces treats its band as a fixed strip that depends on m.u. Measure splits the whole height among the rows, so nothing stops the deepest row from sitting under that strip.

To hold each field to its meaning I need a way to map a node to an element of the written list. The simplest key is its path from the root, a string of 'h' and 't' steps. ListElementAt walks that path over the text: a head step takes the first element, found with SeverList, and a tail step takes the rest, wrapped back in parentheses. A path that steps past an atom or the empty list gives nothing. A tail step past the last element also gives nothing, because the remaining sub is empty. NodePaths mirrors NodesInOrder. It pushes the tail before the head onto a stack so the order matches, and it follows ShownHp and ShownTp on list nodes only, where Tag is 1.

The view can't know the source list or which atoms are lettered, so I add two callbacks, Source and LetterSet. The demonstration sets both. Source gives S. LetterSet checks a lettered_ set that CrtLists_SetData fills and Reset clears. The node pointer is only used as a key, because a node may be gone by the time the callback asks. An atom whose letter is not set stands for nothing, even though a letter may already be drawn there.

For the pointers, copying the ShapeOf lambda for p would repeat code. So SetPointerNode takes a function that returns a node and wraps it into a TMarkMeaning. ls and p then both follow levels_.back(), and a null result hides the mark. The bottom text gets ListTextStands, a TValueMeaning whose value reads sub from the innermost frame's locals. CrtLists_C_CreateHp resets the shown text to "sub = ", since the new call's sub is empty. For room, RoomForListText holds the longest text. The first sub is the whole of S without its outer parentheses, so that one is longest. Measure first measures with the whole height, then shares what the band leaves. I size the band's font from the whole-height metrics so it doesn't shrink along with the rows. When the text gets too wide, I break lines after commas instead of shrinking it until it can't be read. The marked character becomes its own piece.

Edge cases include the empty list "()", where a head step gives nothing, and "((),A)", where the head is "()". An empty RoomForListText keeps the old metrics. MarkPlaces now needs to block the real text box, padded a little, and not the guessed strip.

Tests should pin ListElementAt on a nested list: the root, h, hh, t, th and tth, plus the ttt and hhh failures and the empty-list cases. Another test should build "(A,(),b)", list every cell shape, and check that what it shows matches the value its Stands reports, except for an unset atom's letter, which stands for nothing.